When a document is assembled from many sources, each source's index for the fast road is built one after another, so preparation time grows with the source count even on machines with idle cores. Sources should be indexed concurrently, and a source that cannot be indexed should still go the road through qpdf rather than stopping the assembly.

Today build_assembled loops over the used sources and, unless scope.everything is set, calls index_for_fast_road on each in turn, folding a fast flag as it goes. There is no catch in that loop, so an exception from indexing escapes it. The sources share nothing while being indexed: each reads only its own bytes and its own qpdf document. That makes them natural to split across threads. I want a helper that indexes the whole vector, with the caller computing fast afterwards with std::any_of. Spawning one thread per source could flood the machine with threads, so I use a shared std::atomic counter that workers pull indices from, and at most min(sources.size(), hardware_concurrency) threads, with the calling thread counted as one of them.

Exceptions matter more now. One escaping a std::thread would terminate the process, so each worker catches std::exception and leaves that source's index null, which sends it down the qpdf road. hardware_concurrency may return 0. The min then yields 0, no extra threads start, and work() still runs on the caller, as it does for an empty vector. Tests should check that indexes match what the sequential loop produced. They should also check that fast is true exactly when some source is indexed, and that a source that throws during indexing falls back instead of failing the build.